For each tier's table, the generation report prints only the wall-clock time. The CPU time is already measured, but it is only summed into the totals. Each table's line should also show its CPU time. Strategy search now runs copies side by side, and that is how we can see how much parallel work each tier takes.

In main, each tier's table is generated inside Time, which returns a Timing holding both wall and cpu. Both values are added to generation's totals, but the per-tier printf reports only the tier name, lines, loss and t.wall. The search is probably getting parallel copies that share fixed deal data. Once that happens, wall time alone hides whether a tier got faster because of concurrency or because it does less work. The cpu figure is right there, so the simplest fix is to print it next to the wall time on the same line. That keeps one line per tier, and I see no reason to add a separate report or flag.

The format string has to gain a second %.3f with t.cpu as the matching argument, in the same order, since a mismatch there would be undefined behaviour. Nothing else in the loop changes: the totals and the Standard capture stay as they are. This is output formatting only, so a test would at most check that the line carries both the wall and cpu figures.